Users who want to work with a day's predictions in a spreadsheet can only get the text, HTML, WARS and RUV outputs today, and those are hard to bring into Excel. We want a "CSV出力" item in the 出力 menu. It should write one CSV file for the open day, named after the date (c + date + .csv), with one record per runner. The values should be the same ones the race view shows. The item should be enabled and disabled together with the other output commands, and it should show the same progress and allow the same cancel.

The main window today has five output commands: ActionOutAll, ActionOutVerbose, ActionOutHtml, ActionOutWars and ActionOutRuv. Each goes through runOutput with FormWait showing progress. The tests check their enabled state in expectStates by looping over exactly those five names. The single-file test maps each command to the exact set of files it writes. A sixth command, ActionOutCsv, has to appear in both places. Otherwise its enablement can drift from the others, or it can write extra files, and nothing will notice.

On the window side the work is mostly wiring. The action is made in makeActions under 出力 as "CSV出力(&C)" and connected to ActionOutCsvExecute, which calls runOutput with a new TOutputCommand::Csv. It is appended to MOut after ActionOutRuv. It is disabled in FormCreate and toggled in setDayCommandsEnabled along with the rest. The header gets the slot and the member. The writer behind TOutputCommand::Csv lives elsewhere and still needs a look. I leave ActionOutAll's file list as it is, so "all" keeps its eight files and the CSV stays its own command. The single-file test's expectation for ActionOutAll stays unchanged to pin that.

The real question is how to test the content. A golden file would duplicate everything and break on any change to the prediction. The stronger claim is that the CSV holds what the race view shows. So the new test opens the archive, triggers ActionOutCsv, and checks that only c20010128.csv is written. It checks that the file starts with the UTF-8 BOM, since a spreadsheet needs it to read the Japanese text. It then parses the rest with a CSV reader, ReadCsv from the OutputDays.h helper, so quoting is taken into account rather than naively splitting on commas. Record 0 is the header. After that, the test double-clicks each of the 36 race nodes and compares GridYosou row by row with the next records.

The edge cases come from how the view formats cells. Column 0 carries a trailing marker character ("3B", "3 "), so the field is the cell minus its last character. Column 2 is padded, so I trim it. Columns 3 to 5 are each split over two fields, and their concatenation must equal the cell. Odds show as "0.0" for a race without odds and "-" for a runner without any, and both become an empty field rather than a fake number. Columns 7 to 14 map to fields 17 to 24 after trimming. Fields 20 to 24 hold figure cells like "+D85". Fields 25 to 29 must hold just the number after stripping "+D", or nothing when the cell gives a reason instead of a figure. Field 30 is the bet kind, and LabelKaime1 must start with "<買い目> " followed by it. Field 6 is the race's runner count, taken from RowCount minus the header row.

Each record must have exactly 32 fields. The record count must come out to header plus every runner of the day, so there are no extra or missing rows. m_errors must stay empty, so the export reports no problems along the way.

Together these checks pin the file name, the encoding marker, the column layout and the row order. They also pin the agreement with what the user sees on screen. The enablement and menu tests make sure the command behaves like its siblings.